A few statements in the table cursor code are wrapped in a way that no longer matches the project's formatting. One is the string-building line in RecordCount, another is the long signature of LeadingNullSeekTerms, and similar spots exist elsewhere, such as the locator's statement construction. The goal is to bring them into line with the current style so that routine reformatting produces no noise. Behaviour must stay exactly the same.

The code is correct. Only its layout is stale. In RecordCount the SELECT COUNT(*) string is split after QuoteSqlName(FSetup.Table), with WhereClause(Conditions, ParamNo) on a continuation line. The formatter now wants a break after the equals sign instead, with the whole concatenation on one indented line. The LeadingNullSeekTerms definition aligns each parameter under the opening parenthesis, which pushes it far to the right. The current style breaks right after the parenthesis and puts Direction, Key, Inclusive and NullsAreBeyond together on one indented line, followed by the const qualifier. The TLocator constructor in another file gets the same treatment: the database handle goes on its own line and the concatenated SQL goes on the next.

I'm choosing to reformat rather than restructure, for example by pulling the SQL into a local variable, because the aim is to match the formatter's output and not to touch logic. Since nothing semantic changes, no new test is needed. The existing cursor tests covering record counts and null-aware seeks should still pass unchanged, and a rerun of the formatter should leave these lines alone.